When the key server is crowded, it answers 503 with a Retry-After and does nothing. Our tasks treat that answer like any failure. They spend a retry attempt on it and come back after the usual short delay. A burst of clients can therefore exhaust their attempts and fail a registration, login or key creation that would have worked seconds later. A slow but working server also trips the 10-second request timeout. We want a busy server to be waited out, within a bounded overall wait, and slow replies to be tolerated. A real failure should still fail.

Today retryAction() decrements budget_.attempts on every call. If attempts remain and the task may request again, it arms the retry timer with budget_.delay. mayRequestAgain() already accepts 503 as a status the server answers before acting. So a 503 is retried, but it costs an attempt and ignores how long the server asked us to wait. didReceiveResponse() records the status through noteResponse() and never looks at Retry-After. The request timeout, kRequestTimeout, is 10 seconds. That is too short for a crowded server. When a registration or key request times out, we cannot safely send it again, because the server may already have made the device or the key.

My plan is to add a retryAfter field to RequestOutcome. On a 503, didReceiveResponse() parses the delay-seconds form of the header into it. Negative values and non-numbers count as absent, and the value is capped at 30 seconds so a server cannot park us indefinitely. I will not handle the HTTP-date form. Our server sends seconds, and treating a date as absent simply falls back to the ordinary retry path. Any non-503 response resets the run of busy answers.

At the top of retryAction() I will call a helper, askAgainOnceNotBusy(), before any attempt is spent. If the latest answer was a 503 with a Retry-After and was not a network failure, the helper records busySince_ on the first such answer. While less than kLongestBusyWait (120 s) has passed, it re-arms the timer for the named wait plus a random fraction of a second and returns true. In every other case it clears or keeps the state and returns false. The ordinary budget logic then runs.

I considered simply enlarging the budget for 503. I rejected it because it still ignores the server's wait, and a fixed count is the wrong measure for "busy for a while". A time bound from the first busy answer matches what the server actually reports. The jitter comes from randomBytes. If randomBytes fails, the jitter is half the maximum, so the code never blocks and never crashes. Its purpose is to stop a crowd that was turned away together from returning together. armRetryTimer() needs an overload that takes a delay. The existing one keeps using the budget delay.

There are several edge cases. A finished task must not re-arm, so the busy path is guarded by !isFinished_. A 503 without Retry-After goes down the normal path and spends attempts. Once the 120 s are used up, the helper returns false and the 503 spends attempts as before. After a busy run has run past the limit, any remaining attempts are spent on the normal delay. The failure must then be reported as ErrorServerNetwork with notRepeated false, because nothing was done. A non-busy answer between two busy runs restarts the clock. The comment on jsonPostRequest must change to the new 60-second idle timeout.

The test should make device/create, auth/device and key/create each answer busy several times and then succeed. It should check that the status sequence is exactly n 503s followed by a 200, that the task finishes successfully, and that exactly one device is registered when not already logged in. A server that stays busy 1000 times must end in an error after at least kLongestBusyWait, with far fewer requests than busy answers, which shows the client waited instead of hammering. A chained case should make auth/device and then key/create each busy 30 times. Each run is shorter than the limit, their sum is longer, and the task must still succeed. That pins down the reset between runs.